At startup the hub holds Qt's messages back while its window is built, then writes them out as Qt would have. The hub now needs to report a line of its own during that time, about the graphics it draws with. Today there is no way to do that: printed directly it jumps ahead of the held Qt messages, and sent through Qt it picks up Qt's message pattern or a category prefix. The line should keep its place among the held messages and appear exactly as written. Separately, a failing driver can repeat the same complaint at every step, so a step's summary says it several times; once is enough.

Right now every held message is a Qt message. `stop_holding` hands them over, `write_as_qt` rebuilds a `QMessageLogContext` for each and passes it to Qt's saved handler, and it returns without writing anything if that handler is null. `messages_text` joins messages for one-line summaries and puts a category prefix in front of any message whose category is not the default. A line the hub produces itself fits neither path. Qt's formatting would dress it in whatever `QT_MESSAGE_PATTERN` says, and writing it straight to stderr while holding would put it out of order.

So I will give `HeldMessage` a flag that marks a line as the hub's own and add one entry point, `say_at_startup`. While the startup state is holding, it queues the line under the same mutex as Qt's messages, so it keeps its order among them. Otherwise it writes the line to stderr with a newline. I could route the line through `qWarning` with a category of its own and filter it later. But then the user's pattern and the category text would still be applied, and nothing could tell it apart from Qt's own output. A flag on the held entry is more direct. `write_as_qt` has to handle flagged entries before the handler check, because a missing Qt handler must not swallow the hub's line. `messages_text` has to skip the prefix for them as well. Their category is null, and I would rather not depend on what `is_default_category` does with null.

In `messages_during` I will drop consecutive duplicates before joining, comparing the message text and the category's held text. Since `std::unique` collapses only adjacent repeats, the same message coming back later, with another message between, is still listed again, and I think that is fine.

The helper program that mimics the hub's holding gets an 'h' letter that calls `say_at_startup`, so ordering against w, c and f can be tested with and without holding. The start-up test should set a backend that offscreen cannot use, so the hub reports its graphics line. It should then wait for two lines of stderr and check, under both the default and a custom pattern, that Qt's runtime-directory warning still carries the expected prefix and that the hub's line appears unformatted in its place. The environment for X tests must also drop the GL integration variables so they do not leak in.